Enemy kind 167 aims its rim shot at the nearest other enemy, even when that enemy has already been defeated. It should pick the nearest other enemy that is still standing, so that shots are not wasted on downed targets.

The test case for kind 167 currently places two other enemies, ids 1 and 2, and checks that one shot comes from the rim toward the nearest of them. Nothing covers a defeated enemy. So the target search probably walks every other enemy of the group by distance, without checking whether each one is still up, and a downed enemy that lies closer wins. The fix belongs in the target search: it should skip enemies whose defeated state is set. That is better than clearing defeated records out of the group, because other code may still read those records.

For the test, I add a third enemy at 340,200. It is closer than the other two, and I call group().DefeatEnemy(3, 0) on it. The case still expects one shot, and the existing list check should pin that the shot goes toward the nearest enemy that is still standing, not toward enemy 3. I also rename the case to say "standing".